The display-format enumeration for data windows still uses values named after radio-button controls: RBDecimal, RBInteger, RBSwFloat, RBSwDouble and so on. These names leak a UI widget convention into code that only parses and formats register values, and the "Sw" abbreviation is opaque. Shared headers such as Errors.h also live under a "shell" directory, even though non-shell code depends on them. The format values should have plain, descriptive names, and the shared headers should sit in a neutral common location. All callers and tests should follow the change, and behaviour should stay exactly as it is.

Today DisplayFormat is an enum class whose members are RBDecimal, RBInteger, RBHexadecimal, RBBinary, RBFloat, RBSwFloat, RBDouble and RBSwDouble. Its comment says they are in the order of the data window's radio buttons. RegisterWriteRequest switches on these members to decide the request. The three integer formats become function 6 with one word from StrToInt. Binary becomes function 6 with ParseBinary. The float formats become function 16 with two words, and the double formats become function 16 with four words, with word order reversed for the swapped variants. FormatValueCell switches on the same members for display. This test file pins both the accepted texts and the refused texts of RegisterWriteRequest, and it includes "shell/Errors.h".

The problem is naming only. The "RB" prefix describes a widget, not a value format. "Sw" has to be decoded from context. The values are used in pure conversion code and in tests that have nothing to do with radio buttons. I am renaming the members to Decimal, Integer, Hexadecimal, Binary, Float, SwappedFloat, Double and SwappedDouble. I am keeping their order so the radio-button index mapping, and any cast to int such as the one in the SCOPED_TRACE messages, keeps the same numbers. I considered adding aliases for the old names and deprecating them gradually. An enum class with a handful of in-tree users gains nothing from a transition period, so a straight rename is cleaner and the compiler will flag every site I miss.

Alongside this, Errors.h and Conversions.h move from shell/ to common/, and WindowTable.h moves too. The write dialogs are renamed to WriteCoilDialog and WriteRegisterDialog. So every include of the moved headers needs updating: the write-request source, this test, and the dialog test. The build files probably list these headers and need the new paths, and I still need to check that nothing else includes "shell/Errors.h".

For this test file the work is mechanical. I change the include to "common/Errors.h" and replace each F:: member in the accepted and refused tables with its new name. The expected words and error messages stay untouched, because the behaviour is not meant to change. The value-format test gets the same treatment for its cell cases.

Edge cases mostly concern not changing meaning by accident. SwappedFloat must still map to the old RBSwFloat and not to Float, otherwise "1,5" would silently expect {0x0000, 0x3FC0} where it should be {0x3FC0, 0x0000}. The same applies to SwappedDouble with "1" giving {0x3FF0, 0, 0, 0} and "-0,0" giving {0x8000, 0, 0, 0}. I also have to watch that the Binary member does not clash with the helper Binary16 or any other free function named Binary in the mms namespace. Because the enum is scoped, this should be fine. Float and Double as member names are likewise safe inside an enum class.

The existing tables are the right pin. They cover every format and both swapped variants. They include the range edges: 70000 truncated to 4464, -32768, the 17-digit binary refusal, the largest single, 1e-50 underflowing to zero, and 1e400 refused. They also check the ',' separator refusal of "1.5". If all of these pass unchanged against the renamed members, the rename has preserved behaviour. No new cases are needed, since nothing semantic moves.